Adding to my quotes with a code that holds a comma, an empty code or no code at all is refused, but which tip the user sees is not checked. Those inputs should report a wrong stock code, not a missing market code, so the message matches the mistake.

Today AddToMyQuotes returns 0 for "600000.01,600036.01", for "" and for a null pointer, and the stored file stays untouched. The tip count already expects four tips, so each of these calls shows something. Only the missing-market case has its text pinned. The bad-code cases probably fall through the same check as a code without a market and show "数据错误，无市场代码！/2000". That is misleading, because these codes are malformed or absent; they are not merely missing a market. I want AddToMyQuotes to tell these apart and show "股票代码错误！/2000" for them. The validation order there still needs a look, so that the null and empty checks and the comma check come before the market check.

In the test I loop over the three bad inputs and check both the return value and LastTip after each one. The null pointer needs a cast so it fits the initializer list. The stored bytes and the total of four tips stay as they are, which confirms that nothing else is written or shown twice.